If the current folder is deleted while it is still current, the next new folder can be created in its freed slot. That folder then silently becomes the current folder, and later relative creates such as "x" land inside it. A new entry should never take over the deleted current folder's slot. Relative creates should keep failing instead of being adopted by an unrelated folder.

Today TDIRManager::AddItem walks the entry array and reuses the first slot whose item is Deleted() and has no children. That check protects orphans, but it does not cover current_. If the user deletes the folder they are standing in, its slot counts as free. A later ForceDirectories("\\new") may write the new folder into that index, and current_ still points there. The current folder becomes "\new" without being asked, and FileCreate("x") succeeds as "\new\x". I'll add i != current_ to the reuse condition so the slot stays reserved while it is current. I prefer this to resetting current_ on deletion, because the existing tests rely on relative operations failing after the current folder goes away. The file header comment listing which slots are never reused also needs this case added.

The test extends NewEntriesGoOnlyIntoLiveFolders. After deleting the current folder, it creates "\new", then checks that FileCreate("x") returns -1 and that "\new\x" does not exist.